While a repair or rebuild writes its progress into the log view, anything the user types there ends up inside the log. A stray Return even splits a message line. The log is the only record of which numbered file holds what, so it has to stay clean. Scrolling, selecting and copying should still work during the operation. Typing should work again once the operation ends.

OperationScope already counts nested operations in FOperations. The outermost scope engages FInputGuard on entry and releases it on exit, and it handles a deferred close through FCloseWhenIdle. The guard evidently does not stop key presses that reach Memo1's editor. While the rebuild writes lines, the user can type into the log, and a Return breaks a time-stamped line in two. I want the log view to be read-only for as long as the outermost scope lives. Read-only still allows scrolling, selection and copying, so it is a better fit than disabling the widget.

Memo1 might already be read-only for some other reason. So on entry I record Memo1->ReadOnly() in a new FLogWasReadOnly member and then set it to true. On exit I restore the saved value before releasing the guard and before any pending close. Nested scopes return early and never touch it. A test should type text, a Return and a Backspace mid-rebuild. It then checks that every line still splits into a stamp and a message with none of the typed text in it, and that typing at the end adds a line once the rebuild is over.